The codebase formats short functions and lambdas inconsistently. Some one-line functions sit on a single line, and lambda bodies open their brace on a new line. The code should follow one consistent formatting style everywhere, so that diffs stay clean and a formatter run does not churn unrelated lines.

Right now the test helper header keeps short function bodies on a single line. The overload of `run` that takes only `samples` forwards to the callback version with a lambda returning zero, all on one line, and `ramp` does the same. Elsewhere in the project, lambdas put their opening brace on its own line and indent the body to align under the call. I am moving to one rule: function bodies always expand onto separate lines, and lambda bodies open their brace on the same line as the parameter list and indent one level from the statement.

This is purely formatting. Behaviour must not change. `ramp` still returns (n % 997 + 1) * 0.001f, and `run` still forwards to the callback overload. The same treatment probably applies to the benchmark, the engine tests and the engine source. The existing tests are enough to confirm nothing moved. The formatter configuration probably needs a look so these rules hold from now on rather than only being applied by hand.